When an update merges a new import into an earlier one, it can tell that the user changed an imported tag's settings, but not that the user changed where the tag's links point. If someone aims a target tag at a different object, or gives a texture tag a different material, the update treats the tag as untouched and resets the link to what the file says, silently undoing the user's work. The update should recognise a repointed link as the user's choice and keep it. It should not mistake a renamed imported object or a deleted material for such a choice.

Today each tag the import makes is stamped with a fingerprint of its settings under ID_IMPORT_MARK. HashContainer deliberately skips every DA_ALIASLINK entry, on the grounds that links are not settings and the update takes them from the file. IsTagAsImported compares only that settings hash. So a tag whose link the user repointed still reads as "as imported", and the merge has no way to leave that link alone.

I want a second fingerprint, kept apart from the settings one, that records where the tag's links lead. I don't want to fold links into the settings hash. Link targets are not values, and hashing pointers means nothing across a save. Keeping them apart also lets the merge handle a changed setting and a changed link separately. For each link, LinksFingerprint hashes what survives a save: the target's type, then the import key of the object it stands for if it has one, otherwise its name. Because the import key comes first, renaming an imported object does not count as repointing the link to it. Materials and objects without a key fall back to the name. I need to check that ImportKeyOf accepts the null that the dynamic_cast to BaseObject returns for a material. A tag with no links gets 0, and then nothing is stored.

I'll store the link fingerprint on the tag under ID_IMPORT_KEY. That means HashContainer must now skip that id as well as ID_IMPORT_MARK. StampImport computes the settings fingerprint before it writes the link one, so without that exclusion every stamped tag with links would afterwards fail IsTagAsImported.

The new check, AreTagLinksAsImported, has to be lenient in two cases. First, tags stamped before this existed carry no DA_LLONG under ID_IMPORT_KEY, and neither do tags without links. Both count as the import's, matching how older documents are already treated. Second, if any link is empty, the user probably deleted the target, for example a material, so that the update builds it again. That is not a choice to keep, so it returns true. Otherwise it compares the stored value with a fresh LinksFingerprint. Non-import tags also return true, since this check only concerns the import's own tags.

I'll declare the new check in the import-mark header. The merge then has to consult it wherever it decides whether an earlier tag stays or is replaced; that part of the update still needs a look. Tests should pin down these cases:
- A freshly stamped tag is as imported.
- Repointing a target or material link makes it not as imported.
- Renaming the imported object a link points to keeps it as imported.
- Deleting the link target keeps it as imported.
- A tag without links, and a tag stamped before this change, count as imported.
- Adding the link fingerprint leaves IsTagAsImported true.